A host that wants the status of every item in an SVN working copy has to ask path by path. It cannot get everything the client printed for the whole tree in one run, in the client's order. We want a listing call that hands over each entry as it is read, using the same single run a first status question would make. Entries should carry the same answers status() gives.

Today SVNStatusPass::readTree(root) runs the whole-tree status once and feeds each printed path and record into a TreeFiller. That fills m_trees for later ask() calls, but nothing outside sees the entries as they stream. The simplest hook is to give readTree an optional listener pointer that the sink calls before filler.add. The cache then fills exactly as it does now, and the listing costs no second run. I'm not writing a separate parse path, because it would duplicate the reader and could disagree with ask().

listTree reports `ran` false and succeeds without calling the listener in these cases: the scope is not whole-tree, there is no local root, treeRoot gives a null string, or the tree or its top folder is already read. Otherwise it reports failure when the tree entry is missing or marked failed. The header needs the Listener type and a default nullptr argument. SVNInterface moves to interface 4 and maps records to entries with the same code status() uses. A test should check that a listing matches the client's lines in order, with one run.